A very long name in the word list gets its row trimmed to the width of the list, so the word is cut off and cannot be read by scrolling sideways. A row should be as wide as its word plus its side padding, even when that is wider than the list.

The test already checks that `WordListDelegate` draws each word about 3 to 5 pixels in from the left, and that rows sit one font line plus 2 pixels apart. Nothing pins down row width yet. For a word longer than `txtNames` is wide, the row's visual rect probably comes out clamped to the viewport, likely from the delegate's size hint or from the view laying out items at viewport width. That cuts the text off instead of letting the horizontal scroll bar reach it. I'll look at `sizeHint` and the view's settings, so the width comes from the word's `horizontalAdvance` plus 3 pixels each side rather than from the viewport.

The test should put a single 300-character string of 'W' into `namesModel`, which is surely wider than the list. It should then require that the visual rect width of row 0 equals the font's horizontal advance of that string plus 6. An exact value, not a lower bound, also catches padding that drifts from the 3 pixels already used on the left.